When a user has no pictures folder yet, the first screenshot fails, because the default screenshot directory comes from the user's pictures location and that folder may not exist. Screenshots to the default location should work without the user first creating the folder by hand.

Right now startUp reads conf.ini and passes a default built by defaultImageDir(exeDir, userPicturesDir()) to parseConfIni. It then stores the result in imagePath_. Nothing checks whether that directory exists, so writing the bitmap into a missing pictures folder fails. I don't want to create folders the user named in conf.ini, and I don't want to create one at startup when no screenshot is ever taken. So here I only record the pictures folder, and only when all of these hold: imagePath_ equals the computed default, the pictures path is non-empty, and its encoded form with a trailing "/" equals that default. The last check rules out the case where the default falls back to something tied to exeDir.

The folder is actually made in onScreenshot with QDir().mkpath. That happens only while imagePath_ still matches, right before the bitmap is written. This needs a new picturesOnDemand_ member in the header. A test should check two things. A default path whose pictures folder is missing gets created on the first screenshot. A path set in conf.ini never gets created.